The main window's text pane and the reader's text pane are built on two different Qt editors, a QPlainTextEdit and a QTextEdit. Each repeats its own read-only setup and caret handling, and the explain-at-caret helpers need a separate overload for each. The main window's pane, rt1 in MainWindow::buildControls, should be the same shared text pane the reader uses, so that both behave alike and the code around them has one type to deal with.

Today MainWindow::buildControls creates rt1 as a QPlainTextEdit under Picture3 and makes it read-only itself, allowing selection by mouse and keyboard. The header declares rt1 as a QPlainTextEdit pointer, and the chapter list reaches it through a separate PaneOffsets adapter. FormBook repeats much of this with a QTextEdit, plus its own cursor and frame-margin code. I want one widget that carries the read-only setup, selection, line count and bottom room, and I use it in both windows. So here I construct platform::TextPane, drop the setReadOnly and setTextInteractionFlags calls and the QPlainTextEdit include, and keep the object name and the viewport event filter.

Other code has to follow. The header type changes, ChapterList takes rt1 directly, and explainAtCaret loses its per-editor overloads. Anything in MainWindow that still calls QPlainTextEdit-only API on rt1, probably around setTextDocument, still needs a look. A test should check that rt1 stays read-only but selectable, and that explaining at the caret still works in the main window.